Every benchmark program repeats the same start-up and timing boilerplate. Each one forces the offscreen platform, builds a QApplication and switches the scheduler to its virtual clock. Each printRatio also carries its own copy of a "best of N rounds" timing loop. The copies already drift apart, for example in how the platform variable is set. I want this comment-heights benchmark to use one shared setup and timing helper, so all benchmarks measure and start identically.

Right now main sets QT_QPA_PLATFORM to offscreen unconditionally, constructs a QApplication and calls platform::Scheduler::instance().useVirtualClock(). printRatio defines a local lambda that runs a function five times under a QElapsedTimer, passes each result through benchmark::DoNotOptimize, keeps the fastest nanosecond count and returns it in milliseconds. The community-heights benchmark has the same lambda with 20 rounds. The detail benchmark has a variant that uses a volatile sink and only sets the platform variable when it is empty. Those small differences are exactly why I'd rather pull this into a shared header than keep patching copies.

Here I'll include BenchSetUp.h and replace the lambda with benchsetup::bestOf(5, rowHeights) and bestOf(5, bareHeights), keeping the round count at five. In main, benchsetup::ScreenApplication takes the place of the three setup lines. It has to keep the application alive for main's whole scope and still run before setScreenSize and benchfigures::run. I still need to settle whether ScreenApplication overrides a QT_QPA_PLATFORM the caller already set; the copies disagree on this. bestOf must keep the result from being optimised away. A check should confirm the printed ratio and the reported "comment_heights.rows" figure still come out in milliseconds.